The detection tests for zuconv write their input to one fixed file name in the temp directory, shared by every test case. When ctest runs the cases in parallel, they overwrite each other's input and fail at random. The temp files are also never cleaned up. Each test run should use only its own input and leave nothing behind.

Right now RunOn builds the path as testing::TempDir() plus the constant "zuconv-detect-input". It writes `bytes` there, runs ZUCONV_PATH on it through popen, and reads the output. Since ctest starts each case as its own process, two cases can write that same file at once. One case can then run zuconv on another case's bytes, and that gives flaky output and exit statuses. The file also stays behind after the run.

I'll make the name unique by adding the current test's name from UnitTest::GetInstance()->current_test_info() plus getpid(), which needs <unistd.h>. The test name alone covers separate cases. The pid also covers the same case run twice at once, such as with repeated runs. I prefer this over mkstemp because the name stays easy to read and the current flow stays the same. After pclose I remove the file. The output still has every appearance of the path replaced with "FILE", so the expected messages do not depend on the longer name. A good check is running the suite with parallel jobs several times in a row: it should pass every time, and the temp directory should be left empty.